The playback slider does too little. While nothing plays, moving it has no effect: Play always starts the song from the beginning. Clicking in its groove or stepping it with the keys does not seek. Muting a part during playback only takes effect after the next build. Changing double speed, the tone, repeat or the octave while a song plays also changes nothing, and nobody says so. The slider should choose where the next Play starts and seek on click or key. Mutes should apply to the playback under way at once. Other setting changes should leave a status-bar note that they apply from the next play.

Today the controller holds a plain QSlider. Its connections pause a playing song on sliderPressed, by stopping the timer and setting seeking_, and play on from the release point. A slider moved while nothing plays is deliberately ignored, because the player outlives its playbacks and must not restart the old file. The result is that Play always starts from zero. Mutes and the other MIDI controls only feed the next build, since the playing file was made before they changed.

I want a slider that also reports clicks in the groove and key steps. A custom PositionSlider is the natural home for that, with a stepped(ms) signal. The controller takes it in place of QSlider, and the main window and its header change to match. When a step arrives during a playback under way, the player jumps to that position. I add UnderWay(), true when the player exists and is not stopped, so that "paused under the held slider" counts as under way too.

For starting position, StartPlaybackFile reads the knob before stopping anything. If the timer is not active and the value is below the maximum, playback starts from the knob. Otherwise it starts from 0, so a knob left at the end, or a slider that does not yet know the song's length, starts the song over. SongLengthKnown lets builds give the slider its span, but only while nothing plays. Stop returns the knob to the start.

Mutes are different from the other settings. The channel mutes can be changed in the player itself, so SetPartMute silences or restores that channel at once, and channelMuted_ keeps track of which are muted during this playback. The next build leaves muted parts out of the file as before. Tempo, tone, repeat and octave live in the file, so those controls only raise a notice signal with "次の再生から有効になります。" when a playback is under way. The main window routes that notice to the status panel. For the octave actions I react only to the one being switched on, so a radio-group change does not produce two notes. Passing MidiControls into the constructor is simpler than wiring each control in the main window.

Tests should pin down the following. F2 or the mute box silences the part's channel immediately, including while the slider is held, and unmuting restores it. Changing speed or tone mid-play shows the notice and leaves the current file alone. A click in the groove or a key step moves the playing position. A knob placed while stopped sets where the next Play starts, and a knob left at the maximum starts from zero.